Test code uses a fake clock under a bare name, reached through whatever header happens to pull it in. Tests should include the fake clock's own support header and name it by its test-support namespace. That keeps the test double out of production namespaces and makes each test's dependency on it explicit.

Right now these StationGuide engine tests declare a plain `FakeClock` and pass it to `StationGuide` next to the tuner and desktop. Nothing in the file includes a header for it by name, so it probably comes in through some other include. I want the fake clock to live with the other test doubles in the test-support namespace, like `test::FakeTuner` and `test::FakeTunerDirectory` already do. Each test file should then include `Support/FakeClock.hpp` itself and say `test::FakeClock`. I'm not adding a `using` declaration, because that would hide where the double comes from.

This isn't limited to one file. Every test that builds a fake clock needs the same include and qualification, including those that construct it with a start `Date`, call `advance`, or hold it as a const local. The fixture that builds a sample cassette document is one of them. How the clock behaves doesn't change, so no new assertion is needed. The existing tests compiling and passing with the qualified name is the check.